When the display finder hears a firmware version at the first framing it tries, it keeps that answer even when the text came in garbled, for example with a parity bit read as a top data bit or with a NUL from a framing error. It then reports that framing and a corrupted version. Any other framing of the same rate that reads the version clean should win instead, so the user sees the right framing and the real version. The header's note on the answer delay should also match fresh measurements.

Today confirmFramings treats the first framing that answered as the truth. It asks the rate's other framings and adds one to result.framings only when that framing returns exactly the same bytes. If the first answer is garbled, the framings that read the text clean never match it. So the result names the wrong framing, and the version it reports has a set top bit. I still ask every framing. Now I record what each one heard and pick a best answer: the first one, unless it holds a byte no version text contains (a NUL or a byte with 0x80 set) and another framing's answer holds none. The framings kept are those whose answer equals the best one, and the version comes from that answer. I am not ranking by a parity guess. The bytes themselves show a mismatch, and clean answers that agree still mean the line cannot tell the framings apart, as on a pseudo-terminal.

The header comment needs updating to say that a garbled first reading gives way to a clean one. The kDisplayAnswerDelay note should carry the new timed-line figures, and the 100 ms value stays as it is. For tests, the finder should see "?1.05" read as N,8,1 with the top bit set at 9600 and still land on 9600 E,7,1. The existing cases where every framing answers alike should keep listing them all, with the first framing asked in the lead.